When a second game is started with its player's folder set somewhere inside the folder of a game that is already running, at any depth and whether that inner folder exists yet or not, the second game does not learn at once that it cannot go on. It waits and only gives up after that wait. It should instead stop straight away with exit status 1. It should say that another game is running on the player's folder, naming both the held folder and the one asked for. It should make no folder or file, and leave the running game's folder exactly as it was.

Today a first start whose folder would lie inside a held folder goes into the seeding path. That path waits on the hold for the seed wait time and then fails with EWOULDBLOCK and a "held by another game" reason. The hold belongs to the running game and lasts that game's whole life, so the wait can never succeed. It only delays the user and hides the real cause. The same case needs care for folders that do not exist yet ("x/y"), for folders the game already has ("pilots", "theater/qor/saved"), and for spellings with a trailing slash or "." and "..". A held folder itself, or a folder beside it, must not count as inside.

I want the start to look up through the asked-for folder's ancestors for one that another game holds, before it makes anything. If it finds one, it tells the user and ends with status 1, without the waiting message. I prefer this to shortening the wait, because any wait here is pointless. The looking must not take or disturb the running game's lock, so a second holder is still refused afterward. The lower-level test therefore changes from expecting a timed-out seed to expecting the held ancestor to be reported. The existing test of a second game on the very same held folder keeps its present expectation.

The new start-level test holds a folder with flock, then starts with GAME_PLAYER_DIR set to each inner path. It checks that status is 1, that stderr names "Another game is running on the player's folder" with both paths, and that "Waiting" does not appear. It also checks that a listing of the held folder, with bytes and times, is unchanged. I also make the leftover-seed-copy checks look for any seed copy beside the folder, not just one fixed ".seed~" name. That will probably matter if the copy's name stops being fixed.